Printing to a PDF file from the print dialog handles the file name poorly. Nothing is proposed when the user has not yet chosen a file. The proposal should be named after the record and placed in the folder the user last saved in. A name typed without an extension is written as is, without ".pdf". Because the dialog only checks the name as typed, an existing "table.pdf" can be overwritten with no warning when the user types "table". The file should always end in ".pdf", and the user should be asked before a file is replaced. Answering no should return them to the dialog to pick another name.

Today QtCurrentPrinter::showPrint sets copies, collation, format and document name on the QPrinter and runs one QPrintDialog. On accept it takes the output file name exactly as the dialog left it. On reject it restores the saved settings and returns false. If the printer has no output file name yet, the dialog offers whatever Qt defaults to, not something tied to the record or to where the user last saved. A typed "table" therefore becomes a file called "table". The dialog's own overwrite check only sees that typed name, so a "table.pdf" next to it is overwritten silently once a suffix is added.

Since the QPrintDialog will not fix the name, I need to post-process it after accept. The save code elsewhere now relies on SaveFileNames::finalName, which gives the final name for a filter. With a "PDF(*.pdf)" filter, the print path gets the same rules: a missing or trailing-dot extension gains ".pdf", and a dotted folder is not mistaken for an extension. When the final name differs from the typed one and the file exists, I ask the replace question in the usual wording, "table.pdf already exists.\nDo you want to replace it?". The graph saver used to carry its own copy of that logic, but its save dialog now delivers the suffixed, confirmed name, so printing is the place that still needs it.

A "No" should not cancel the print. The user wants to pick another name, so I wrap the dialog in a loop that reopens it until a name is taken or the dialog is cancelled. Setting the page limits, the range and, last, the options has to happen on each new dialog, the options last because setting the page limits offers the range again. The restore-on-cancel branch stays inside the loop. A non-PDF output format or an empty file name passes straight through.

For the starting name, I only fill in a name when the format is PDF and no file name is set yet. That way a file the user already chose stays offered to the next command. The name is the document name's complete base name plus ".pdf", placed in the records folder. When the printer has a settings store, it is placed via SaveFolder::startPath in the last save folder instead, falling back to the records folder when that folder is gone. The store is an optional constructor argument defaulting to none, so existing constructions still compile. Where the main window builds its printer probably needs a look so the real settings store gets passed in. Whether a successful PDF choice should also be remembered as the last folder still needs deciding.

The test needs to drive a chain of modal dialogs: the print dialog, then the message box, then the print dialog again. whenDialogOpens handles one dialog, so I add answerDialogs to ModalDialog, which re-arms itself for the next answer before running the current one. While in the test file, I fold the small tests together. The no-printer check and the page-setup style go into dialogOffersWhatTheFlagsSay, and the unwritable-PDF check goes into chosenSettingsStayCurrent. I drop the record-based printDataThroughTheDialog with its RecordStore and fixture dependency, but keep its docName check in chosenSettingsStayCurrent.

The new test, pdfFileNamedAndAskedAbout, remembers a "last" folder in a temporary SettingsStore and puts an empty table.pdf there. It then pins four things: the first offered name is "last/261205_151230.pdf", typing "last/table" brings up the exact replace question, "No" reopens the dialog so that cancelling it makes ShowPrinterDialog return false, and "Yes" accepts with the output file set to "last/table.pdf".